The week timetable window still has its Options, Export and Print buttons greyed out, so none of them can be used. Options should drop a menu for the table's style, font, background, the distribution and sound settings, the lock, link and disabled tags, grouping teachers by group, room numbers, and undo, redo and history. Ctrl+T, Ctrl+Z, Ctrl+Y and Ctrl+H should work too. Export and Print should let the user choose class, teacher, teacher-group, room or changed timetables. Escape should clear the marks, not close the window. The mouse wheel should step through the objects in the list.

Right now OnInitDialog turns off IDC_OPTIONS, IDC_EXPORT and IDC_PRINT, with a comment saying those features aren't here yet. OnCancel does double duty. It refuses while a slide is animating or the grid is moving, and otherwise asks CloseWindow and ends the dialog. So Escape and the close box behave the same way, and nothing else reacts to keys or the wheel. The fix is to drop the disabling and give each button its behaviour in OnCommand.

For Options I'll build the menu fresh every time it opens, because nearly every entry shows current state. That covers colour table on or off, which background, each tag toggle, and whether undo or redo is possible. "按教师组分组显示" only makes sense when the window shows teachers, so it's included only for TABLE_TEACHER. One helper drops any item list below its button through the platform's TrackPopupMenu, and both menus use it. Each command changes its setting through the new AppServices setters, which write zem.ini immediately. After that it refreshes only what that setting affects. Tags need RefreshMarks, room numbers need a Refill, and grouping teachers refills the object lists and reselects the current one. The style toggle is needed both by the menu and by Ctrl+T, so it lives in one place. That place sets the grid's colour mode, recolours the cells, repaints the card view and updates the hint. The font entry opens CTableFontDlg aimed at this window, which replaces the old WM_TABLE_FONT_CHANGED message path.

I'll do print and export by making the window a CPrintSheet, not by writing a separate output path. The sheet already owns the groups, the table count, the preview and the AfterPreview hook. PrintOrExport picks the candidate list for the kind and lets the user choose in CMultiSelectDlg. If the chosen kind matches the window's kind, the current object starts checked; otherwise everything starts checked. Printing puts all choices into a single group. Exporting teacher groups makes one group per teacher group. Any other export makes one group, and it takes the table's sanitised name when there's only one table. A teacher group with no teachers produces no tables, so I check GetTableCount and show a message instead of an empty preview. If the kind is out of range, that gets a message too.

The "changed" kind has to cover everything changed since the window opened, saved or not. ResetChangedTables clears the container's record on Save. So Save first adds the changed ids into a kept list, and GetChangedTableIds unions that list with what is currently changed. Once a preview finishes, if the timetable is still modified, the user is asked whether to save.

For keys, Escape moves to a new OnCancel that clears the grid marks and card selection. Closing moves to OnClose, which keeps the guard against closing during a slide. PreTranslateKey swallows Enter and handles the Ctrl shortcuts. It ignores them while a lesson is in flight, because undo or a style change under a moving lesson would leave the grid inconsistent. The wheel handler moves to the next or previous entry of the shown kind's combo, skipping teacher-group headings that have no object. It does nothing when the window isn't active, while animating, or when there's no vertical delta. The header needs the menu ids, the export and print id tables, the WEEK_TABLE_KIND enum and the CPrintSheet base.

Tests should pin several things. The menu contents should follow the settings and the table kind, with the undo and redo enabled states correct. Toggling each option should persist. Escape should leave the window open while the close box still refuses during a swap. Ctrl+Z after a swap should undo it. The wheel should skip headings. The changed list should still hold tables after Save. The chooser should pre-check the current object. An empty teacher-group choice should show its message, and the save question should appear after a preview on a modified table.